Splitting a maildrop into spool files writes every message line by line through a stdio stream. That means one write per line, and a short or failed write cannot be seen exactly. Spool files should instead be written in large runs, one write per block, with only bytes the system actually took counted as written.

Today the chunk reader hands out chunks from its buffer one by one, and the scanner copies each chunk into a stdio stream with fwrite. The chunks of a message sit back to back in the chunk buffer until the next refill. I want the scanner to keep a pointer and length for the run of held chunks and write that run with write_all in one go. That avoids the second 64 KiB stdio buffer and the extra copy. The catch is that a refill memmoves the unread tail to the front and reads over the rest, so held pointers go stale. The reader therefore needs a hook, before_refill with a context, that is called at the start of refill. start_chunks clears it.

I am also adding buffered and hand_out. They let a consumer look at the read but not yet handed out bytes and take a prefix that ends on a chunk boundary, with delivered kept in step. A test should inject a write seam that takes short pieces, fails, or returns 0. It should then check that the file length and written count match what the seam accepted, and that a failed or zero-byte write does not spin forever.